The sources mix several formatting styles. Trivial one-line bodies are spread over four lines in some files and kept on one line in others, constructor initializer lists break in different ways, and enums and brace initializers are written inconsistently. The code should follow one consistent style across the project, so that reviews focus on real changes and not on whitespace.

In this file, the IStateChunk default and copy constructors each take four lines for a single member initializer of mBytes and an empty body. Size, both GetData overloads and Clear do the same for a single-statement body. The longer functions, operator=, Resize and PutBytes, keep their braces on separate lines. The other sources have the same drift: short enums written on one line, constructor initializer lists broken in different places, and spaces before brace initializers such as mWrite {0}. I'm applying one style rule everywhere, not hand-editing this file. Short functions and constructors go on one line when they fit. Multi-statement bodies keep braces on their own lines. Enums always expand one enumerator per line. Initializer lists either fit on one line or break with leading commas. Brace initializers get no space. The IHeapBuf GetAs template expands because a template declaration goes on its own line, which is an effect of the same rule.

None of this should change behavior. noexcept, const, return expressions and the Resize(0, false) call in Clear all stay exactly as they are. The edge cases are line length, trailing-comment alignment and one-line if bodies, which the rule shifts in other files. The check is that the build still compiles and the existing state-chunk tests pass unchanged. No new test is needed.